The table layer opens, creates and reads its .dbf, .dbt and index files straight through the host operating system. There is no way to run a table against anything other than the real disk, which makes storage failures and unusual platforms hard to exercise. Every place that creates or opens a table should say explicitly which file system it works on, with the ordinary POSIX one available to callers. Also, when a file such as a missing memo file cannot be opened, the reported subject names only the path. It should also give the system's reason, so users can see why.

Today a `Table` is built from an error handler alone, and the static `Table::create` takes just a path, the field specs and an error handler. All file access happens inside the table code against the real disk. The malformed-table tests show one visible effect of that. When the memo file is deleted and the table reopened, exactly one error is recorded, and its subject is the bare path `dir("bad.dbt")`. The fields that do not need the memo still read normally: `name` gives "one  " and `abs` gives an empty string. The user is told which file is at fault, but not why it could not be read.

I want the table to depend on an explicit file-system object that is passed in, not reached as a global. I will make the constructor take it next to the error handler, and have `Table::create` take it as its first argument. `FileSystem::posix()` gives the normal disk-backed one. I considered keeping the old signatures with a defaulted parameter, which would leave every caller untouched. I rejected that because a default hides the dependency, and it is easy to forget to pass a substitute exactly where it matters. Making it required forces each call site to choose, at the cost of touching every caller.

Routing opens through this object also gives one place to phrase open failures. The POSIX implementation can attach the system's reason to the path it reports. For the deleted memo file, the subject becomes the path followed by " (No such file or directory)". I expect that to be the text the C library gives for a missing file. The existing count of one error should stay the same. The fallback behaviour for the table should not change either: the memo field reads empty, and the plain fields read as before.

The set of callers is wide. In the malformed-table tests, that covers building the good table, opening each damaged copy, the memo-pointer cases, the "no end mark" memo, the wide user tables and the foreign writer's file. The index tests, the table-file and table-value tests, and the fuzz harness entry point all construct or create tables as well. So do the run-order test and the helper that builds the class table through the `patmap::platform` namespace alias. Each needs `FileSystem::posix()` passed in. There are probably other call sites in the application code that still need a look, since the compiler will flag any I miss.

For tests, the main thing to pin down is that behaviour through the POSIX file system is unchanged. Every existing byte-layout, index and value expectation should hold with only the construction calls edited. The one deliberate difference is the missing-memo case, whose subject must now end in the reason in parentheses. That assertion uses an exact string, so it depends on the platform's wording for a missing file. I accept that because these tests already assume a POSIX environment.